Every GUI test fixture in our suite fakes user input its own way. Each one builds its own wxScrollEvent, toggle, checkbox, combo, spin and mouse event, under names like click, clickToggle, drag, scrollTo, tick, choose and enter. These copies have started to drift. Some set a scroll orientation and some don't. Some give a mouse-down a position and some leave it out. I want one shared way for tests to drive controls the way the toolkit would. The MIDI keyboard tests should use it like the rest, so a fix to event simulation lands in one place.

In the MIDI keyboard test fixture, moveWheel drives the mod wheel with its own code. It sets the slider's value, builds a wxScrollEvent of the given type with wxVERTICAL orientation, attaches the slider as the event object and sends it through the slider's event handler. The tests also call click on preset toggle buttons and choose and enter on the page's keyboard-mode choice and split-point text. Those names are helpers this file inherits or shares from somewhere else, and I still need to look up exactly where. The sound synth tests have a scroll that is nearly identical to moveWheel, plus a leftDown at a fixed point. The shell dialog tests have their own clickToggle and a combo-box choose, a drag that leaves out the orientation, and a checkbox click. The map page tests have scrollTo, a position-less leftClick and tick.

The root problem is duplication. The copies already differ, for example wxVERTICAL or not, and a mouse position or not. Toggle buttons are also subtle: the toolkit flips the value before it reports the event. A helper that forgets this quietly tests the wrong thing.

I will gather the simulations into a support header, support/controlevents.h, in a guitest namespace. It will hold moveSlider (value plus an optional event type, defaulting to thumbtrack), clickToggle, setCheck, chooseComboItem, chooseChoiceItem, enterText, spinTo, leftDown with an explicit point, and chooseMenuItem. I considered moving them into a shared fixture base class instead. Free functions work better because the map page tests call them from outside any fixture, and ShellDialogsTest would become a plain alias for ShellTest. I will keep names that describe the control and the action rather than a vague "click", since click on a toggle and click on a checkbox do different things.

In this file, moveWheel keeps its signature and forwards to guitest::moveSlider with the type, so callers that pass a different scroll event type still work. Preset-button clicks become guitest::clickToggle. The "pressed one stays pressed" check depends on clickToggle flipping the value before the event, the same order as the old ShellDialogsTest helper, and the page handler then restoring the pressed state. The "Split" choice becomes chooseChoiceItem because m_kybModeChoice is a wxChoice and not a combo. The split point goes through enterText. I need to confirm that enterText fires the same event the old enter did, probably a text-enter or text-updated event, or the split point will not register. The synth test's leftDown must still pass wxPoint(20, 20), because the VCF graph may hit-test the position.

No new test is needed for the helpers themselves. The existing assertions already pin the behaviour: preset propagation between page and window, painted key colours after a mode change and split point, mod wheel values, and the config dialog's stored choices. If every suite passes unchanged, the shared helpers reproduce what the scattered copies did.